Shapes that share vertex shader, fragment shader, material and geometry but are lit by different light groups currently end up interleaved in the render queue. Because of that, draws that could be merged into one instanced draw get split apart. The queue order should also group entries by the set of lights affecting them, placed after geometry in the ordering, so that consecutive entries with identical state and lights can be batched. Both the fast key sort and the comparator must give the same order.

Right now sortByKeys ranks four fields: vertex shader, fragment shader, material sort value and geometry. It packs those ranks under the blended flag and distance in one 64-bit key and gives up with false, leaving the merge sort to do the work, when rankBits goes over 31. The comparator renderQueueLess will now compare lightSet after geometry. So the key has to add a fifth rank as its lowest field, or the radix path and the comparator would disagree.

I'll rank m_lightSetRanks with rankValues, the same way as the others, and compute lightSetBits from it. Then I widen geometryBits by lightSetBits, so every higher field's shift automatically moves up by that amount, and put the geometry rank at shift lightSetBits with the light set rank at the bottom. Folding the bits into geometryBits means I don't have to rewrite the shifts for vertex, fragment and material. The existing 31-bit check then also counts the light set bits, so queues with too many distinct values still fall back. Light set values are spread-out 64-bit hashes, and that is why ranking matters instead of using the raw values. In the ordinary case with no lights there is a single value, 0, which probably costs no bits.

The ranker for light sets must be built like the other rankers, and the m_lightSetRanks member needs declaring. A test should check that sorting by key matches a stable sort by renderQueueLess when meshes sit under several hashed light sets. It should also check that light set breaks ties after geometry and before opaque distance, while for blended entries distance still comes first.